The sworn declaration ("Declaración Jurada") currently handles failures while the payment records are being marked, but not a failure that surfaces only at the final commit. When the commit fails, the user should see the usual cancellation message about data-access errors. No pages should be printed, no file should be written to the Archivos folder, and no record should keep a declaration form number. A partial declaration must never survive.

A sibling test already covers a failure during the marking step and checks that neither a page nor a file is produced. A commit-time failure is harder, because every UPDATE on Form_ARP succeeds and only the COMMIT rejects the transaction. I can force that with a deferred foreign key that the marking breaks: a trigger on Form_ARP inserts an orphan row into a table whose reference is DEFERRABLE INITIALLY DEFERRED. Whether the declaration flow already checks the result of the commit still needs a look. It probably checks only the individual statements and then goes on to paginate and write the file. If so, I need to make the commit's outcome gate printing and file output, and treat a failed commit like any other data error, which means rolling back, showing the cancellation text and stopping.

After creating the tables and trigger through Crudo, the test needs RefrescarEsquema, and it should fix the random source so the run is deterministic. It then checks four things. The message list contains the exact cancellation text. The printer's PageCount is 0. The Archivos folder has no files. The July payment's Arp_DDJJNumForm is still empty, which shows the rollback actually happened and not just that output was skipped.